A trace replay currently waits as long as its first record's timestamp before sending anything, so a trace cut from a longer recording, whose first record lies days in, seems to hang. Replay should start at once, with times measured from the first record. Closing the link during a long gap between records should end the replay promptly rather than blocking.

Right now the runtime reads the first trace record's time straight into `traceTime`. Later records go through the same variable, clamped so time never runs backwards. Playback then measures each record's time against the start of the replay, so a first record stamped days in is due days after opening. I want to keep that first timestamp as an origin, `traceOrigin`, and make every later time relative to it. A record that is earlier than the origin counts as zero, and the existing clamp still keeps times from going backwards. I prefer this to shifting `start` backwards because the times stay small and the comparison against the clock is unchanged. The first record then has a relative time of zero and goes out immediately.

The test writes three records: one at ten days, one 1000 units later, and one at twenty days. The units are probably microseconds, going by `kDays`. The test waits for two frames, closes the link and expects exactly two frames. That shows replay starts at the first record. It also shows `close_Qiro_ZeroMQ` returns while the third record is still days away. I still need to check that the wait before the next due record is woken by close and does not sleep until the record is due.